The exchange command ("Intercambios") on the current line only exists as an anonymous handler on the line menu's action, so the main menu can only reach it by triggering that action directly. The order screen's controls should be able to become private while both menus keep running the same command.

Right now the constructor wires Intercambios2 to a lambda. The lambda calls deps_.Intercambios if it is set, and then calls muestraLineas either way. TfrmOrdenes reaches the command through p->Intercambios2->trigger(), which only works because the control pointers sit in a public section. I want to move those pointers to private, so the command needs a named public slot next to Eliminarpartida1Click and the others. The constructor connects the action to that slot, and TfrmOrdenes calls the slot directly.

There is one edge case. trigger() on a disabled QAction probably does nothing, so the old route was guarded by setEnabled. A direct call skips that check, so the slot itself must return early when deps_.Intercambios is empty, without refreshing the lines. A test should pin this down: with no exchange dependency, both menu paths leave the grid untouched. With the dependency set, the dialog runs and muestraLineas follows. The include order also gets tidied.